Running the same search twice, once with a higher first-score threshold, wastes a whole walk. The higher-threshold results should come out of the same walk: every accepted basis that would also pass the higher first score is offered to a second solution store. Both stores must end up exactly as two separate runs would leave them.

Today PairSearch scores each quadruple through ScoreQuadruple with the published offerFloor. It knows only the first score that RunParameters sets, so each accepted CandidateScore answers a single question. To fill a second store, each worker has to test the same accepted candidate against a second, higher first score, the way ScoreCandidate would in a run of its own. I am giving PairSearch an optional value that it keeps and passes on to ScoreQuadruple. NaN means "no second score", and I am making it the default so that every existing caller keeps its current behaviour. I prefer this to a second PairSearch or a second walk, because those would repeat the enumeration the change is meant to share.

The catch is the floor. Fast scoring skips candidates that cannot beat the published floor. So when two stores are filled, the published floor has to be the lower of the two stores' floors, and a store that is not yet full has to count as minus infinity. A test should compare both stores with two separate single-score runs, including a case where the second store fills before the first.